The burn commands can still act on, or print, things that are not true of the eFuse. The patch table is read again after the burn lock is taken, but a failed read is not reported as such. After a MAC burn, the success and verify lines echo the address as typed, not as burned: a one-digit field is burned with a leading 0. Nothing warns when a MAC or subsystem ID burn first puts a patch item into the LED area. An LED burn does not notice that another program burned a block after the question was asked. A burn that sets LED mode 31 but then fails on the block says nothing about how to finish it.

Today `runDeviceCommand` takes a `KoraBurnLock` when the command names a burn and refuses if the lock fails. It then calls `refreshEFuse` itself, because the table was read when the device was opened. The LED manager's check does its own `refreshEFuse`, and each eFuse write takes its own lock. The "hold the lock, then read the table" rule is therefore repeated by hand in several places. A failed read surfaces only as a bare status with no line that says why. I want one object, `KoraBurnScope`, that holds the lock and reads the table, and reports `readFailed()` when that read is what failed. The handler, the LED manager and the eFuse writes then all follow the same rule, and the handler can print the ReadFailed refusal text through a small `refuseUnreadBurn`. The lock check stays as it is: `refuseUnlockedBurn` now gets `burnScope->lock().status()`.

The MAC lines matter because the tool verifies and reports against what the eFuse holds. A field the user types as one digit is burned as 0 plus that digit. Echoing `text` in "Success, Burn MAC address" and in the verify lines therefore shows something that is not in the eFuse. I'll format `wanted` with two upper-case hex digits per field, joined by the same separator the user used, and use that string in the success and both verify lines. The "already burned" and "failed" lines keep `text`, since nothing was written in those cases. `swprintf` into a three-character buffer is enough for two digits and the terminator.

The LED-area warning needs the state before the burn. Once a patch item sits in items 24..38 while the mode is not custom, the LED mode can never become custom. Today the user only learns this when a later LED burn is refused. So I'll read `ledAreaHoldsPatchItems()` just before `writeMacAddress` and `writePciInfo`. I'll warn only when it was false before and is true after a verified burn, so a controller whose area was already taken does not repeat the warning on every burn. The warning goes after `warnFewFreeItems`, and only on the success paths.

For LED, `applyLedConfig` asks its question with a count of blocks already burned. If another burner adds a block in between, the burn would go to a different slot than the one the user agreed to. Passing that count into `writeLedConfig` lets the manager compare it under its scope and refuse with WriteCountChanged. The one-argument overload passes no count, so it keeps its old behaviour. The manager sets LED mode 31 before burning the block. When the Burn step fails and `count` was 0, the block in force is still none. Running the same command again goes to the same place and completes it, so I'll print that before the refusal and the failure line.

The other files need matching work. The LED manager's `burn` and `checkInScope` map a failed read inside the check to ReadFailed. `writeMacAddress` now rejects an invalid address before it takes the scope, so a bad address no longer costs a lock and a read. Whether nested scopes in the same process re-take the lock cheaply still needs a look in `KoraBurnScope`, because the handler's scope is held while the managers open their own.

Tests should pin these down:
- A MAC typed with one-digit fields reports the zero-padded, upper-case address with the user's separator.
- A failed read under the lock prints the ReadFailed text and returns the read's status.
- The LED-area warning appears exactly once, on the burn that first fills the area.
- An LED burn whose asked count no longer matches is refused with nothing written.
- A Burn-step failure with a count of 0 prints the mode-31 line, and one with a non-zero count does not.